The kitting report (Rpt542) has two gaps. First, the bill transaction type set on it through "BillTranType" should decide how the filter dialog's check item starts out. Type 87 should leave the check item disabled with value 0. Type 70 should enable it with value 1. Other types, 0 included, should enable it with value 0. Second, batch runs need an SQL order condition built from the order IDs chosen in the dialog list. This matters because callers such as bill screens expect the dialog to start in the right state, and batch output has to be limited to the chosen orders.

Today Rpt542::OrdersOf turns the dialog's selected list into a vector of FInterID values. It throws AutomationError when an entry is not a whole number, such as "1.5". The next step is to turn those IDs into a WHERE fragment for the batch query. I plan to put that in a static Rpt542Batch::OrderCondition. For 101 and 102 it should return exactly "  A1.FInterID in (101,102) ", with the leading and trailing spaces so it can be joined onto other clauses. An empty vector should return an empty string, not "in ()", which would be invalid SQL. The test should pin both the exact text and the empty case.

The BillTranType property probably sets a member on the report today, but ShowFilter likely never passes it to frmFilter542, so the check item starts in a default state. I plan to make ShowFilter map the type onto the form before the dialog shows. For 87 it disables the check item with value 0. For 70 it enables it with value 1. Any other value, 0 included, enables it with value 0. I'll keep this mapping in one place and not spread it through the form's load code. frmFilter542 needs accessors, EnableCheckItem and CheckItemValue, so the state can be read back. That means the test must include the form's header.

For the test I'll use the existing SetDialogFill hook with a TargetFill callback. The callback casts the target to frmFilter542, records both values, and closes the dialog. Each case should check the enable flag and the value. It should also check that ResultOK is false afterwards, because closing without confirming is a cancel. Starting the recorded enable flag at the opposite of what is expected, and the value at -1, makes sure the callback really ran.